The whole-install test from an empty disk is slow and depends on timing. It sits through the installer window's real pauses: about two seconds of sleeps before the completed window, a two-second wait before the application quits after launching the product, and one-second network checks. On top of that, it waits a fixed 1.5 s to show that nothing more happens after a digest failure. These waits make the suite long and still prove little. The test should run quickly and show "no further check" from the window's state instead of from elapsed time. The production delays themselves must stay unchanged.

Today the test opens a `HomePage` and lets it run with its built-in pauses. `onMarkerPollTick` sleeps 11 and then 31 steps of 50 ms before `switchPage(2)`. `onStartExe` schedules `QCoreApplication::quit` 2000 ms after the launch. Network checks after a failed download come every 1000 ms. In `wrongBytes`, after the four failed digests and again after the eight, the test calls `QTest::qWait(1500)` and then counts the "[download file md5:]" messages again. That wait costs time and only samples a window, so it does not prove that no further check is coming.

The window now keeps these pauses in members: `completionSleepMs`, `quitDelayMs` and `networkCheckIntervalMs`. In `openHome` I first compare them with their defaults of 50, 2000 and 1000, so the shipped values stay pinned and a change to them fails here. Then I set them to 1, 1 and 100. I keep the network-check interval at 100 rather than 1, probably so the checks still behave like periodic checks instead of spinning. No row in this test is about those pauses, and the comment says so.

A 1 ms quit delay breaks the current order in `finishInstall`. It emits `sigStartExe`, then runs a `qWaitFor` loop for the product's starts file and checks that the thanks page was opened. With the quit this close, it would land inside that nested wait and end that wait instead of the `QEventLoop` meant to catch it. So I start the loop with its 10 s limit first. The press is posted with `QTimer::singleShot(0, …)` on `downloadedPage`, so it fires while `loop.exec()` is already running, and even an immediate quit ends that loop with 0. I keep the existing step that takes the remembered quit back by posting a quit to `qApp` and running `qApp->exec()`. Only after that do I check that the starts file reads "started\n" and that the thanks address was opened.

For the two fixed waits in `wrongBytes` I write `noFurtherCheck`. Its argument is that the last check ended in the failure view, only a new download leaves that view, and nothing that could start a download is running. So it verifies three things: `home->supervisor.digestFailed()` is true, `home->networkCheckTimer` is null (so no network check can begin a download), and the downloading page's current index is 1. This is a statement about state, so it holds at any moment and needs no sleep. The message count comparisons stay as they are after it. In the second run the `QTRY_COMPARE` on the page index still comes first, which covers the moment just before the view settles.

Other tests use the same members. The install-run test keeps the completion sleep short, and its `markerWithoutProduct` row waits 10 times a 100 ms quit delay for a quit that must not come, instead of 3000 ms. In the aria2 client test, the fixed waits become a check that no reply is under way and the poll timer is idle. I also drop the serial-run marker at the top of this file. Whether the engine ports still need serialized runs is something I confirm against how the engine tests now choose their ports.

The test should pin down three things: the default pause values, the completed window still appearing and the quit still arriving after a launch with near-zero delays, and the failure view after four and after eight digest failures with no timer left to start another check.